There is no way to preview a push. Users want a dry run from the command line (--dry-run) that lists every file entry, says whether it would be pushed, and says why: address change, new, error last time, which file detail changed, missing file, hold, edited or unchanged. It must reach exactly the same verdict as a real push, so they can check before anything goes out.

Today FileNeedsPush only answers yes or no. It checks the IP parameter against lastIPAddress first, so a "Hold" entry still carries a new address out. Then it checks status New or Error. Last it calls FileDetailsChanged, which compares attributes, size and date in one expression and so cannot say which one differed. A dry run needs that reason. I could rebuild the checks in the run code, but then the dry run and the real push could drift apart. Instead I'll make one PushDecision that returns due plus a reason, and reduce FileNeedsPush to its due flag. Existing callers then keep exactly the same answer.

Edge cases matter here. A missing file should compare as three empty texts, so it is due only when the stored details are not empty, and it reads "file missing" either way. The details are reported in the order attributes, size, date. The address lookup should be called once per decision, and the reason should show the old and the new address. Among entries that are not due, "hold" and "edited" are told apart from "unchanged". Tests should pin each reason, the order in which the rules take precedence, a missing file with empty stored details counting as not due, and FileNeedsPush always matching due.